Recovery after a killed export trusts whatever record sits in the export folder. That folder belongs to the user, and anyone could have left a record there. Recovery is being tightened so it only acts on records and temporaries that this program wrote, for the kinds of files the coming run exports. The fuzz target for recovery still calls the old entry point and only checks that nothing outside the folder goes missing. It should also fail whenever a record renames, removes or creates any of the user's own files, or changes anything at all without verifying.

Today the fuzz target writes the fuzzer's bytes as `.export.journal` into a fresh "pages" folder. It calls `ExportOutputs::recoverFolder(pages)`, ignores the result, and afterwards checks only that the scratch file "outside" still exists. The fixture holds `a.html`, a temporary in the old naming, `.a.html.part0`, and a 40-hex-digit file. None of the checks asks whether recovery touched a file inside the folder that it had no business with, and that is exactly what a planted record could do.

The recovery API changes shape. It now takes an `ExportTargets` (here, just the ".html" suffix) and returns a `Recovery` value. Temporaries now carry a run id, as in `.<target>.<id>.partN` and `.<target>.<id>.oldN`. So the fixture's run temporaries become `.a.html.0123abcd.part0` and `.a.html.0123abcd.old0`, and a record the fuzzer finds can verify against them. Beside them I add files that merely look like recovery material: `report.docx`, a kind this export does not write; `.config.old1` and `.b.html.part0`, which are old-form names with no run id. Those give the fuzzer user files that a record could plausibly name.

The oracle has two parts. If the result is `Unverified` or `NothingFound`, the folder must be byte-for-byte unchanged. Whatever the result, any entry outside a fixed allow-list must keep its bytes, must not disappear, and must not appear fresh. The allow-list is `a.html`, the record itself, and names beginning `.a.html.0123abcd.`. I can't simply demand an unchanged folder for `Done`, because a verified recovery legitimately replaces `a.html` and removes its temporaries. The allow-list states what "the run's own" means without re-implementing the verifier.

For the snapshot I read the folder with plain `opendir`/`readdir`/`open` rather than reuse `folderState`. Each entry is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed into somewhere else and a pipe doesn't stall the run. That way the snapshot doesn't depend on the code under test or on how the Qt file helpers treat odd entries; `folderState` probably would do too, but that still needs a look. Unreadable entries, including "." and "..", record empty bytes. That is consistent before and after, so they compare equal and cause no false alarm. The existing "outside" check stays.

The worker tests carry the deterministic side of this. They plant old-form records, kinds the export doesn't write, and temporaries of another run id, and expect the record to stay. `commitCutShortIsFinished` now expects `Done`. The fuzzer then covers the space of malformed and hostile records those cases can't enumerate, pinning down that no record, however crafted, moves or deletes a user file.